The bitmap widget classes (TBitmapButton, TBitmapForm) still sit under the core library as core::ui. The console dialogs should use them from their own top-level ui location and namespace, so that the UI widgets are kept apart from core logic. Each dialog should look and behave exactly as it does today.

The select-log-file dialog header includes "core/LogObject.h" and "core/ui/TBitmapButton.h". It declares cbDeleteSelected, BitmapButton2 and cbCancel as core::ui::TBitmapButton pointers. Its source file, and the open-job dialog's header and source, refer to core::ui::TBitmapButton and core::ui::TBitmapForm in the same way. The widgets are moving to a top-level ui module, so the core/ui paths and the core::ui qualifier are now wrong. I need to update the include to "ui/TBitmapButton.h" and change the member types to ui::TBitmapButton. I won't add a namespace alias or a forwarding header under core/ui, because that would keep the old coupling alive.

These classes live inside namespace console. An unqualified ui:: lookup there would resolve to a console::ui namespace if one exists, so that still needs a look. The include for core/LogObject.h stays as it is. I should also search for any remaining core::ui users and update the build files. The test is a clean build of both dialogs, plus a check that the skinned panel and buttons still render and that the form can still be moved.